Two test suites each keep their own private code for reading the icon a message box shows on screen and for drawing the expected system icon to compare against. The copies work differently: one reads pixels one at a time, the other goes through a DIB section. Both suites should share one common way of capturing and rendering these icons, so they compare like with like and stay in step when either side changes.

Today one test file reads the box's icon by taking the screen area through `screenPixels` and draws the reference icon into a compatible bitmap, then reads it back with `GetPixel` per pixel. The other file has its own `pixels32` template over a 32-bit DIB section, with `shownIcon` doing a `BitBlt` from the screen DC and `expectedIcon` doing the fill and `DrawIconEx`, then masking the alpha byte. Both produce 0xRRGGBB rows, but through different paths. That invites subtle mismatches and means every fix has to be made twice.

I am moving `shownIcon` and `systemIcon` into the shared test utilities next to `screenPixels` and `resourceBitmap`, and declaring them in the header with comments explaining why we compare screen pictures instead of icon handles from another process. `shownIcon` sizes the control's window rect to 32 by 32 and reuses `screenPixels`. `systemIcon` fills the requested background, draws the IDI_ icon at 32 by 32, deselects the bitmap, and reads it through the existing `pixelsOf` helper, so it no longer needs a per-pixel loop. Deselecting first matters, probably because `pixelsOf` reads bits from a bitmap that must not stay selected in a DC. The second suite drops `pixels32`, `expectedIcon` and `<cstring>`, and calls `systemIcon` with `iconPicture[0]` as the background. The existing box tests should still pin this down: a 1024-pixel picture that equals the system icon drawn on that background.